In the real game, the random generator is seeded from the game's own millisecond clock during FormCreate. That clock starts with the window, so the seed is nearly the same every launch and games repeat. Each run should get a different seed, while headless runs keep the fixed seed.

FormCreate seeds Random from MPlatform->Clock().Milliseconds() when services_.SeedFromClock is set, and from services_.Seed otherwise. The platform clock counts from when the window comes up, and FormCreate runs right after that. At that moment the count is a small number that barely changes from one launch to the next, so the "clock seed" gives about the same random sequence every time. Reading the platform clock later would only shift the problem. What varies between runs is the wall-clock time, so I seed from std::chrono::system_clock::now(), converted to milliseconds since the epoch. That needs the <chrono> include.

The millisecond count is far larger than 32 bits. Casting it to uint32_t keeps only the low bits, and those are the ones that change most, so truncating is fine here. I assume Seed takes a 32-bit value, which I still need to check. The headless path with the fixed services_.Seed must stay exactly as it is, because scripted tests depend on it being deterministic. A seed that differs between runs can't be pinned by a test in any useful way. At most a test can confirm that the fixed-seed path still reproduces the same sequence. I'll add a comment explaining why the window clock is not used.